The client's default HTTP settings are checked in two unrelated places. The transport settings sit in the MimeHeader defaults test, while ClsHttp's own defaults (timeouts, cache flags, feed size cap) sit in a ConnPool-file test called "SettingsOfAFeedDownload". Bring these checks together so the default behaviour is pinned in one spot.

The MimeHeader test `DefaultsOfTheClientInOrder` already checks the `HttpControl` defaults: a 20000 ms read timeout, no response size limit, and gzip, redirects and the automatic Host header all on. A separate `Exchange` test builds a `ClsHttp` and checks a different set of defaults. It expects connect and read timeouts of 10 and 20 seconds. It expects fetchFromCache and updateCache to start true and to turn off through their setters. It also checks `kFeedMaxResponseSize`, which is 256 MiB. Those are the client's defaults, not a feed download's, so that test's name is misleading and the two halves of one question live in different files.

I'll move the whole block unchanged into the defaults test and include ClsHttp.h there. A comment will note that the cache stays in use until a feed download turns it off. I won't split it into a fresh test case, because the point is to read all the defaults in one place. The assertions stay the same: the timeouts, both cache flags true by default, both false after the setters, and the cap equal to 268435456. The old test then gets deleted from the other file, so nothing is checked twice.